The sim image writer in the stb_sim tool decides the header-copy length itself, hard-coding 36 bytes for model ids 8 and 12 and 32 bytes for every other model. That rule can drift from the per-model packed traits the settings code uses. The writer should take the header length from those same shared per-model traits, so saved images agree with the rest of the tools.

Right now SaveStdImage checks image.flash[7] against 8 and 12. For those it copies 36 header bytes into the file, after the 12-byte prefix, and 32 bytes for anything else. The settings code already keeps a per-model headerLength in PackedImageTraits. BuildFileHeader, BuildFlashImage, UnpackFlash and DecodeFlashHeader all read it through PackedTraitsOfModel, which now lives in the settings namespace in model_traits.h. This file carries its own copy of that rule, so adding or changing a model means finding and fixing it here by hand.

I'll include settings/model_traits.h and call settings::PackedTraitsOfModel(image.flash[7]).headerLength. I'll drop the comment, since the traits now hold that knowledge. I'm assuming unknown model ids get a sensible default length from the traits lookup, but I still need to check that. A test should save an image for each model id and confirm that the header copy has exactly that model's traits length, and that the flash and eeprom bytes follow it.